The import tests pin internal details: the exact point count at which a cell starts spilling to disk, the spill file sizes, and how the reader wrapper is copied. Several files also keep their own parsers for the written output. I want the tests to check behaviour and the on-disk layout, so the binning and buffering internals can change without breaking tests that are not about the output.

The Binning test SpillFileAppearsOnTheTwoHundredFiftySixthPoint puts 255 points in cell (0,0,0) and 256 in cell (1,1,1). It then asserts a spill file exists only for the full cell, of 5120 bytes, and that FlushAll leaves 255 * 20 bytes for the partial one. It also asserts no neighbouring spill file and an empty directory. That pins the buffer capacity and the flush mechanics of CellWriter, which are tuning choices and not the contract. I am dropping the test rather than rewriting it around a new threshold, because any version would still encode that threshold.

The part worth keeping is the 20-byte record and its packing. A driver-level FileLayout test covers it on the written file: the 111-byte header, tables, trailing words, records packed cell after cell with a zero padding byte, and offsets chaining through the cells. The spill-file lifecycle probably stays covered by ExpectNoLeftovers and the descriptor-limit test, which I still need to check. The other suites move from their own QzvFile and Tables helpers to one shared reader of the written file. The codec wrapper test shrinks to the refused-open-is-closed-once rule.